The benchmark report gives the time of the slowest render but not where in the run it happened. That leaves no way to tell whether the spike is a warm-up effect or a sign of slowdown late in the game. The report should also say which point in the run the slowest render belongs to.

Right now `worst` is computed by dereferencing `std::max_element` over `batches` straight away, so the iterator is thrown out and the position of the slowest batch is lost. The other lines in the report are keyed by move count ("render with moves up to %5d"), so the slowest render should be labelled the same way. I'll keep the iterator in a variable, read the time from it, and turn its offset from `batches.begin()` into a move count. Each batch covers `MOVES_PER_RENDER` moves, so batch i ends at i × MOVES_PER_RENDER + MOVES_PER_RENDER. The +1 batch matters: it makes the label mean "moves up to", which matches the other lines. It should not be the batch's starting move.

If several batches tie for the maximum, `max_element` returns the first of them, and that is fine here. An empty `batches` would make the dereference undefined, but that is already true of the current code, and `around` probably assumes data exists as well. The only output change is the slowest-render line, which gains a parenthetical. A check should confirm that the reported move count is a multiple of MOVES_PER_RENDER and is no greater than the total of moves the batches cover.